Revoking a benchmark contribution needs to fail cleanly when no HTTPS client can be made, for example because the HTTP library cannot be loaded. The user should get a clear French error saying the Benchmark Tessary HTTPS client is unavailable, and why. The revocation must not stay marked as in flight, must not reach the site, and must leave the contribution registry unchanged. This guarantee matters because otherwise a missing library could block later revocations or leave the local record inconsistent.

The revocation handler reached through `revoke_benchmark_contribution_with_token` builds an HTTPS client for the site endpoint and then POSTs to the contribution's revoke path. The existing tests cover paths where a client exists, but not the case where the HTTP library fails to load. In that case the handler may already have registered the revocation as in flight, or changed the registry, before it finds out it cannot send anything. The same gap is being closed for the other clients too: board observer, release metadata, Ollama and ComfyUI each get a test where client creation fails.

The behaviour I want is that client creation is settled before any state is touched. That means the origin check, then the library check, and only then marking the revocation in flight. If registration has to come earlier, every error return must undo it. The order of the two checks matters. A plain HTTP origin should still report "origine non HTTPS" even when the library is also missing, so the origin check stays first. An HTTPS origin with the library missing should report the HTTPS-client-unavailable prefix followed by the shared `kHttpLibraryMissing` text.

The test pairs the client, exports one record and plants a submission. It scripts a successful POST answer so that any request reaching the site would show up. It snapshots the registry JSON, then runs both cases with the load failure active only inside an inner scope. For each case it pins the exact error text and an empty `in_flight()`. Afterwards it checks that the revoke path received no requests and that the serialized registry is unchanged.